When the process is near its open-file limit, revealing a path in the file manager can bring the whole app down, because GLib ends the process when it cannot open what it needs. The command should instead fail with a readable "too many open files" error and leave the app running.

The "reveal_in_file_manager" command entry reads "path" and hands it straight to commands::reveal_in_file_manager, which probably goes through GLib. When GLib makes a main context of its own (a synchronous D-Bus call, launching a program), it opens file handles, and at the descriptor limit it aborts rather than returning an error. The shell already has a check that views use before WebKit opens handles: it takes a given number of handles and gives them back at once, reporting the system's text if that fails. I'll reuse that check with a separate, smaller budget for GLib calls, and return its error before calling GLib.

The same danger sits in the opener service's reveal path and in open_allowed_url, so those need the same guard. The check is only a snapshot, so another thread could still take handles between check and call. A test should hold the process near its limit and assert the command returns the system's error instead of the process dying.